Game files with Japanese names are often not found. Games and their scripts name files in code page 932, but the tools that unpacked the game here usually stored those names in UTF-8, and a UTF-8 script may name a file stored as code page 932. Either spelling should find the file, in any letter case. A backslash byte inside a code page 932 character, as in 表, must not split the path. A user's own folder with a backslash in its name must also keep working.

Today matchComponent only compares names case-insensitively on ASCII letters. When no entry matches, it hands the name back unchanged, so a code page 932 name never reaches a UTF-8 entry on disk, and the reverse fails too. Backslash handling is a second problem. The second byte of 表 in code page 932 is 0x5C, so turning every backslash into a slash cuts that character in two. I plan to have matchComponent report whether it matched. Each component then gets up to three forms: the name as written, its cp932-to-UTF-8 conversion, and, if the name is valid UTF-8, its UTF-8-to-cp932 conversion. A form is skipped if it is unchanged or converts badly (a replacement character or a '?'). Pure ASCII names get only the first form. Slash conversion will skip the trail byte after a code page 932 lead byte, but only when the path is not valid UTF-8.

Some edge cases need care. When a component matches nothing, it should keep the form it was given in, while components that did match take their on-disk spelling. So a new file under a UTF-8 folder resolves to that UTF-8 folder plus the name as written. The user's base folder is host territory and may legitimately contain backslashes. resolveGamePathIn takes that base as it is and converts only the game-relative part. isDirectory should still find a folder whose name holds a backslash, even in another case. I still need to check how the checks for an existing host path tell these apart.

The tests should cover several things. A code page 932 path with backslashes should open a UTF-8 file whose extension differs in case. A UTF-8 name should open a code page 932 file. fileExists should work through UTF-8 names. An unmatched last component should keep its form. A "my\game" folder should resolve both directly and case-insensitively, and resolveGamePathIn should convert "data\A.TXT" inside it to the real Data/a.txt.